When the program is installed in a folder the player cannot write to, the conditions file (BEDINGUN.DAT) beside the program can never be saved, so settings are silently lost. Settings should then be kept in the player's own settings folder. The exit screen should say where they are stored.

Right now ANFANGEN always sets ALT to PROGRAMMVERZEICHNIS plus "BEDINGUN.DAT". BEDINGUNGENSPEICHERN writes to that path and stays quiet on failure. For a read-only install, nothing the player changes ever persists, and nobody is told. The fix belongs in a separate routine, waehle_bedingungsdatei, which ANFANGEN calls in place of the fixed assignment. A save writes a new file next to the old one and renames it, so the test has to be whether the folder is writable, not just the file. An empty PROGRAMMVERZEICHNIS means the current folder ".".

If the folder is not writable, I use $XDG_CONFIG_HOME/korvando, or ~/.config/korvando when that variable is not absolute. If neither gives an absolute path, ALT stays beside the program. I create the folder only at the first save, not at start-up, so merely running the program leaves no trace. NOTEXIT shows ALT so the player can find the file.

Tests should cover these cases:
- A writable program folder: one file is written and no folder is created.
- A read-only program folder: /cfg/korvando is created on save and the record is 80 bytes.
- A relative XDG_CONFIG_HOME: the fallback to HOME is used.
- The exit screen: the line naming the settings path appears.